Restoring a question bank from a backup is slower than it needs to be. The chosen file is checked completely, and only then copied into the bank, so the two steps add up. They also open the file separately, so the copy is not guaranteed to be what was checked. Checking a backup on its own runs on one thread.

I want restore and check to be faster, and the bank must still change only after the whole check has passed. Backups must keep every committed write, even while another reader holds the log. They must work to a target on another file system and open as a single file. A backup whose index disagrees with its table must be refused.

Today `restore` starts a thread that runs `checkBackup` on the chosen file. Meanwhile it writes the safety snapshot of the bank through `writeSnapshot`, which uses the online backup API into a part file with journal and sync turned off, then sets header bytes 18 and 19 and fsyncs. After the join it opens the chosen file a second time and copies every page into the bank in one `copyPages` step. The copy therefore waits for the whole `PRAGMA integrity_check`. It also reads the file through a different connection than the check did, so nothing ties what was checked to what gets copied. `checkBackup` itself is a single `integrity_check` followed by the column comparison against the program's schema.

My plan is to make the check and the copy run at the same time and read the same content. I open the chosen file once and begin a read transaction on that connection, so the page count and every page I copy come from one state of the file. The integrity check I split into a piece of work that several threads can share. Two helper threads start on it right away, and the second one also runs the table and column test afterwards. The main thread writes the safety snapshot. It then copies pages into the bank in chunks of `kPagesPerChunk`, stopping one page short of the total, and only then joins the check. The copy is finished only after both futures return without throwing. If the check fails, `get()` rethrows and the page copy is never finished, so the bank should keep its old content. I still need to confirm that the page-copy helper rolls back cleanly when it is destroyed unfinished.

Left alone, the commit is the expensive part, because it has to sync everything the copy wrote. I set the bank's `cache_size` low so pages spill into the WAL during the copy. After each chunk I start writeback of the `-wal` file, then fdatasync it before the commit. Both steps are silent on error, because the commit syncs and reports a failure itself. I also turn on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, so closing the connection does not checkpoint the restored pages. They stay in the log until the program's next write folds them in. The benchmark should time that first mark after a restore on its own, and a backup straight after a restore, so the cost is visible rather than hidden.

The raw connection class, the part file and the snapshot writer no longer fit in this file, since other code will want them. I am moving them into their own support units: a sqlite connection wrapper with a page-copy type, a part file, a bank snapshot with separate write and sync, and the shareable integrity check. `backup` then becomes write, sync, commit. `checkBackup` uses two threads on the same integrity check and then the table test. I hold the expected columns in a function-local static, because the schema does not change while the program runs. The `problemWith` guard becomes a small helper that every entry point calls.

Edge cases need care. With a one-page file the chunk loop does not run at all and everything goes into `finish`. If the bank has no `-wal` yet, opening it fails and the writeback quietly does nothing. If an exception is thrown before the futures are joined, their destructors still wait for the threads. That matters because those threads reference `integrity` and `file` on the stack.

The tests should pin these down:
- A write held in the log must reach the backup, both when the log is alone and when an older reader keeps it out of the bank file.
- The backup must pass `integrity_check` and report `journal_mode` as delete.
- A backup to a different file system, such as `/dev/shm` when it is on a separate device, must hold the write.
- A bank whose index disagrees with its table must be refused, which shows the split check still catches what `integrity_check` did.